When a module asks to start a Windows program (a .exe), it is spawned directly as a host process. That fails, because the host cannot run PE files. Windows programs should run under Wine, in the module's own prefix. Native programs and scripts should keep starting as they do now.

Today DetachedProgramStarter::Start builds argv with the resolved program path first, then calls posix_spawn on that path. It passes the environment through with BROOK_WINDOW_STATE replaced. For an MZ executable this cannot work. The file has to be handed to wine as its first argument, and WINEPREFIX must point at the prefix root from files_.GetPrefix(), so the program sees the same drive_c the module uses. I decide by content rather than by extension: a file whose first two bytes are 'M','Z'. An ELF binary or a shell script named .exe stays native. Wine is looked up on PATH with posix_spawnp, the way a user would start it.

The environment filtering has to generalise. For a Windows program, any inherited WINEPREFIX is dropped along with BROOK_WINDOW_STATE, and both are appended again. I make the check a static IsWindowsProgram so a test can pin it down. The test should cover a full MZ header, a file that is exactly "MZ", an ELF header, a shebang script, a single "M", an empty file and a missing path. Only the first two are Windows programs.